The compiler cannot tell reliably whether a function's emitted code already ends with a return instruction. It should know this exactly, so that code ending in a return is recognised. A label placed at the very end must still count as open code, because jumps land there.

Today execInstruction encodes an instruction and passes the assembler's popped bytes to appendCode. The only record of a return is F_LastReturn, which encodeInto fills. It holds the function, the FuncList size and the count of placed labels. None of these gives the position in the code. So a later check cannot tell whether the return is still the last thing emitted, or whether a label sits after it. I want to note, per function, the BufLen right after each return is appended. A map keyed by function, F_ReturnEnds, is enough for this. The answer is then true when that stored length equals the current BufLen. I will do the note-taking in one helper, appendEncoded, which execInstruction calls in place of the raw appendCode. Other emission roads that use popCode probably need the same switch, and that still needs a look.

Edge cases matter here. Peek mode encodes without emitting, so it must record nothing. A null fn records nothing. A label whose Address equals BufLen and whose Parent is fn means code jumps to the end. In that case the code would run off the end, so endsWithReturn must say false. Conditional values now place an exitif label at the end of a statement, which makes this case real. Tests should pin down three things: a trailing return is detected; code appended after a return resets the answer; and a label placed after a final return makes it false.